The command-line parser's type is called `cmdline::Spec`. It describes which options, flags and words a command line may hold. That is its grammar, and the name doesn't say so. Rename it to `Grammar` everywhere it is used. Every parse must behave exactly as it does today.

Right now `cmdline::Spec` holds the valued options, the flags, the terminating options and a `Words` policy: `EndOptions`, `Refused` or `Positional`. `Spec::parse` turns a list of arguments into `Options`. The comment on the struct already says "What a command line may hold", which describes a grammar. "Spec" is vague, and it reads like a specification of the program rather than of its syntax. The fix is a pure rename of the struct, its nested `Words` enum qualifier and its `parse` definition. The fields, their order and the brace initialisation all stay the same. I'm not keeping a `using Spec = Grammar` alias. A stale name would linger, and every user is inside the project anyway.

Every place that names the type has to change. That covers the global-options parse in `run`, which ends at help/version/completion, and the server's `main`, which refuses words. It also covers `Options::parse`, which builds a `Positional` grammar, and the test that uses `W = ...::Words`. There I'll rename the local `spec` to `grammar` as well. The existing table-driven test already fixes the parse results for each `Words` mode. If it compiles and passes unchanged, that shows the rename altered no behaviour. I still need to grep for any leftover `Spec` mentions in comments or docs.